The exit rules of a saver session are read straight from the one global settings record. As a result, a session cannot run on a settings record of its own, and tests have to overwrite and then reset that global. The exit settings should instead come from whatever settings record the session is given.

Right now ExitSettingsFromRecord takes no arguments. It copies MouseMove, MousePress, KeyboardPress, ShowCursor and OnlyEscKeyExit out of the global SaverSetting, which is why this file includes the SaverSetting header. The larger work hands SaverSession its own TSaverSetting, picture source and options, so the session test can keep a member setting_ in place of editing the global in SetUp and TearDown. If the exit rules still read the global, a session built on its own record would end up with exit behaviour taken from some other record.

So I will make the function take a const TSaverSetting& and copy the same five fields from it. I am renaming it ExitSettingsOf so that the old name, which claims the values come "from the record", stops being misleading. The header has to change too. It needs a declaration with the parameter, and it needs the SaverSetting include, since the parameter type lives there. The .cpp then no longer needs that include itself. The one caller I know of is SaverSession's constructor, which should pass its own setting. Any other callers probably still need a look. A test should check that a field set on a local record, such as ShowCursor or MouseMove, really shapes the session's exit behaviour while the global record is left untouched.